When a render writes a contact sheet, the whole PNG is compressed and written on one thread only after the last frame is done. It is millions of pixels, and nothing else runs during that time, so the render's tail grows with the sheet size. Today this is kept short only by using the fastest compression with no row filtering. We want the sheet's encoding to overlap the rendering of the frames. The file must still be written whole or not at all, and a failure must still be reported as a render failure naming the sheet's path.

Right now renderScene builds an optional ContactSheet from width, height and frames and hands a pointer to it to renderFrames. After the frames and the interrupt check, it calls writeContactSheet. That function creates the parent directories, ignoring any error, then calls aehost::writePng once on the finished image with compressionLevel 1 and filterRows false. It turns any std::exception into RenderFailure with ": cannot write the contact sheet: ". All the encoding happens after the last frame.

The PNG layer is gaining PngRowWriter, which takes bands of rows as they become final top down, writes them, and only gives the file its name on finish(). A writer that is never finished, or that fails, leaves nothing behind. I want a ContactSheetWriter that owns both the sheet image and this row writer and knows its output path from construction. Then renderFrames can push the rows that are complete as frames land, and renderScene only has to call sheet->finish(). I'd rather not just move the whole-image writePng call onto a background thread, because it could only start once every tile is in, so it would barely overlap anything. writeContactSheet disappears from this file and its duties move into the new class. Those duties are creating the directories, choosing the compression options and wrapping errors in RenderFailure with the path. I still need to check that the new class does all three.

If the render is interrupted, renderScene returns before finish(). The writer is then destroyed unfinished, so no partial sheet should appear. The tests pin down that banded writes give a file identical byte for byte to writePng at every depth. They also check that repeated or backward writeRows calls do nothing, that no file exists before finish, and that a writer left unfinished or failed leaves no file.